When every value in a scale has the same difference, the standard error is 0. The scale description then divides the mean by zero to get t, and its significance class is meaningless. Zero standard errors should be handled the same way everywhere, including the regression intercept, instead of producing infinities or stopping.

Right now DescribeScale sets f.se from f.sd and the square root of n. It then sets f.t to the mean divided by f.se and passes that t to SignificanceOfT. The early return above it probably does not cover every case where sd is 0, so se can still be 0. That gives an infinite or NaN t, and the class is derived from it. The coefficient test in the regression code has the same weakness, which is why Run currently stops when seA is 0.

I am moving both callers to a single helper, SignificanceOfDifference. It takes the difference and the standard error and fills t and the class together. When se is 0 it reports no t, and the class follows the difference itself. I prefer this to a local guard in DescribeScale because then the scale and regression paths cannot disagree, and the special throw in Run can go. The lower and upper bounds still use t95 and sd as before. Tests should pin down a constant nonzero difference, a constant zero difference, and that t and the class are unchanged for an ordinary sample.